The C++ test and fuzz sources wrap lines at a narrower width than the project's formatter expects. They also have alignment that does not match it and a "}  // namespace" comment spaced differently. Running the formatter produces churn, so the sources should be brought into line with the formatter's output without changing any behaviour.

Today the loop in StatusWords.DaemonRefusalsAreExplained wraps its initializer list of failure messages ("Enroll fail." through "ListFingers fail.") across two lines at a narrow column. The formatter, configured for a wider limit, breaks it differently: it puts the whole braced list on its own line after the loop variable. Similar drift exists elsewhere. The Dispatch tests hand-wrap EXPECT_EQ and ASSERT_EQ arguments that fit on one line. The fuzzer's MEMBERS and WORDS tables are misaligned, and a dbus_message_new_method_call call is split for no reason. The cleanest fix is to run the formatter over these files rather than hand-edit the spacing, so the result matches what it will produce next time.

This is whitespace only. The message strings, their order, the loop body and every assertion stay the same. No new test is needed. The existing tests and the fuzz build should still compile and pass unchanged, and re-running the formatter should produce no further edits.